The updater's guards against losing the only copy are too thin. Between checking the new file and copying it, another process can change, rename or delete it. Nothing stops two updates from running at once. Characters in the command line that the ANSI code page lacks can be silently swapped for look-alikes and point at a different file. Nothing checks beforehand whether the target's volume has room for the copy.

The wanted behaviour: every such problem is found before anything is deleted, and the new file stays as it was checked until the copy is done. A failed update should never leave the user with no working program.

Today the sequence checks the new file with `GetFileIdentity`. That call opens the file, reads its volume serial and index, and closes it again. `SameFullPath` compares the two paths after making them absolute, folding ASCII case one ANSI character at a time. Both checks only describe the file at a single moment. Once the handle is closed, the new file can be replaced or removed before the wait deletes the target, so the check guards nothing. The paths themselves come from `CommandLine()`, the ANSI command line. If Windows fits a Unicode name into the code page with a look-alike, that path may name some other file entirely.

Rather than add more one-shot queries, I am turning the platform layer into a set of smaller primitives: open a file for a stated purpose, describe it through the handle, read from it, and close it. With `OpenFor::kHoldingForReading`, others may read but not write, rename or delete, so the file checked is the one copied. `kLooking` lets me read the target's identity without disturbing anything. `kDeletion` asks for delete access only. `DescribeFile` returns the identity together with the size, and the size is what the free-space check needs. `ReadFromFile` probably serves a content comparison; I still need to settle where it is used.

I am also moving the full-path comparison out of the platform code. `FullPathName` exposes `GetFullPathNameA`'s contract directly, and the case folding can then live in ordinary code that the fake can test. The old helpers and the `<cstring>` include then leave the Windows implementation.

Several edge cases need new error codes. `kErrorDiskFull` covers the copy; `CopyFileOver` can now be documented as possibly leaving a partial file, which is why free space is checked with `FreeBytesForCaller` before the target goes. `kErrorFilenameTooLong` covers path resolution. `kErrorAlreadyExists` probably covers the named lock taken by `TakeNamedLock`, which must fail both when another process holds the lock and when it cannot be created at all. `SetFileAttributesAt` lets a read-only target be handled.

For the command line, `UnicodeCommandLineInAnsi` converts `GetCommandLineW` with `WC_NO_BEST_FIT_CHARS` and reports whether any default character was used, so the caller can refuse. On a UTF-8 ANSI code page, Windows rejects both that flag and the used-default pointer. There I pass `WC_ERR_INVALID_CHARS` instead, so a broken surrogate fails the conversion rather than being approximated.

The fake platform needs to grow to match. It has to track open files, and its destructor should fail a test that leaks a handle. Identities become full `FileIdentity` values. It needs free bytes that writes and removals adjust, a `FullPath` that honours given mappings, and a delete by "another process" that fails while the file is held for reading. Tests should pin several things down. A held new file cannot be deleted out from under the sequence. An approximated command line stops the update before anything is touched. Too little free space stops it while the target is still intact. A second instance is refused. A size query on the command-line conversion returns the bytes needed with the NUL counted.